Range checks only exist for int, byte, long, float and double values. Scenarios that check unsigned int, unsigned long or enumeration variables, parameters or results against lower and upper bounds cannot do so. They should get the same checks: variable, comparison, reference dump, and native-call parameter or result. Enumeration values should print by their names, not as bare numbers. Also, a check group that compares no values still reaches its normal closing verdict. It should give no verdict at all, because the call's own CALL line already records that it ran.

Range checks are built from two macro families. TRV_RANGE produces the three entry points trv_var_range_<name>_c, trv_cmp_range_<name>_c and trv_dmp_range_<name>_c. TRV_CALL_RANGE produces trv_range_<name>_c, which always judges a native call's parameter or result. Each family is instantiated for int, byte, long, float and double, with an IMAGE macro that formats a value and a KEY macro that turns it into something comparable. Unsigned int, unsigned long and enumerations have no instantiation, so generated code has nothing to call for them.

Unsigned types fit the existing pattern directly. TRV_UNSIGNED_IMAGE and TRV_SAME_KEY cover them, and like int and long they take the display base through TRV_WITH_BASE. So uint and ulong are two more lines in each family.

Enumerations are harder because their image needs a names table. I don't want a separate enum-only macro, so I'm adding a sixth parameter, NAMES_ARGUMENT, to TRV_RANGE and a fifth to TRV_CALL_RANGE. It is empty (TRV_NO_NAMES) for every existing type and ", const TRV_T_ENUM_NAME *names" (TRV_WITH_NAMES) for enum. It goes right after upper_value and any base argument, and before index, in all three range entry points, and right after actual, before number, in the call-range function. TRV_ENUM_IMAGE then calls trv_enum_image with the value cast to long, base, names and the output buffer. The cmp variant already sets a local base to TRV_P_BASE10, so the image finds a base there. In the var and dmp variants the base comes from the parameter list. In the call-range body I still need to confirm that a base is in scope, as the int image probably already relies on. Unsigned and enum keys use TRV_SAME_KEY. I expect TRV_IN_RANGE to compare them in their own type, but I'll check that for ulong near its top end.

The parameter order change is part of the interface. The TRV_RANGE_FAMILY declaration macro in the header must take the matching NAMES_PARAMETER, and the uint, ulong and enum declarations must be added. The code generator that emits these calls must pass the names table in the same place for enums, and must emit the new calls for unsigned and enum variables. Getting that order wrong would be a silent mismatch for any caller without a prototype, so header and definitions have to agree exactly.

Separately, trv_group_close always falls through to its summary verdict when nothing failed, even if group.checks is zero. That summary is probably a pass reporting a count of values. For a call that compares nothing, that is a verdict about no check at all, and it inflates the counts. I'm adding an early return of 0 when checks is zero. It sits after the failure branch, which can't fire with zero checks anyway, and before the summary block, and I'm updating the comment above the function to say so. Returning 0 keeps callers treating the group as not failed.

Tests should pin down several things. Each new type passes inside its bounds and fails outside them, including open bounds where has_lower or has_upper is zero. ulong values above the signed long range must compare correctly, and unsigned images show no sign. An enum failure message shows the enumerator's name, and a value with no name still prints something readable. The reference dump writes both bounds for each new type. The existing five types keep their current signatures and output. Finally, a group closed with zero checks emits no verdict line and returns 0, while a group with one failed check still reports its failure and returns 1.